The date-limit check in the date/time conversion code keeps its own copy of the valid serial range, 0001-01-01 to 9999-12-31, as hard-coded day counts. This duplicates the bounds that `DateTime` already reports for its minimum and maximum. If one copy changes, the other silently drifts. The check should follow `DateTime`'s own limits so there is one source of truth.

Right now `isWithinDateLimits` subtracts the epoch from `time`. It then compares the result against local constants `MinSerialDays` (-693595) and `MaxSerialDays` (2958465), each scaled by `MillisecondsPerDay`. The upper bound is exclusive at one day past the last valid day. Those numbers repeat what `DateTime::getMinDaysAndPartOfDay()` and `getMaxDaysAndPartOfDay()` expose. Keeping both risks a mismatch. I'll drop the constants and derive the bounds from those accessors.

The accessors return days plus part of day, so I floor them with `Vesk::floor` and take `getValue()`. That gives the whole first and last day. I keep `>=` on the floored minimum and `<` on the floored maximum plus one. This probably assumes the maximum carries a fractional part within its last day; I still need to check the accessor's exact value so the floor gives the same whole day as before. The 1904 offset stays as it is.

Tests should pin down that the first valid day is accepted, the day before it is rejected, the last valid day is accepted right up to its final millisecond, and the next day is rejected, under both epochs.